Opening a new file throws away the one already loaded before anything is known about the new one. If the new file fails to convert or scan, or the user stops the load, the user is left with nothing: no stream, no waveform, no marks, no name. Instead, the loaded file should stay exactly as it was until the new file has converted and scanned. That means its playback carries on, and its waveform, marks and name stay. A failed or stopped open should leave no trace of the attempt. The open dialog should also be fully gone before the load begins.

Today `LoadMedia` calls `clearMarks()` first and puts the new name in `txtAudioFile`. If `temp.wav` exists it then calls `reinitialiseAudio`, which stops playback, calls `BASS_Free`, deletes `temp.wav` and its companions, and initialises BASS again. Only after that does it convert the new file straight into `temp.wav`. Any failure or stop goes to `abandonLoad`, which frees the stream, deletes `temp.wav` and empties the waveform. The old file is destroyed before the new one has proved it can load, and that ordering is the whole problem.

My plan is to convert into a separate incoming WAV path and scan that file. Only then does the new file take `temp.wav`'s place. Before converting, I remove any leftover incoming file and fail with "Can't delete" if it won't go. I'm putting the remove and replace helpers in a small converted-files unit so that `abandonLoad` can use the same removal. `reinitialiseAudio` becomes `takeIncomingWav`. It only releases BASS when a file is actually loaded, because an open file cannot be renamed over on every platform. I considered freeing just the stream, but I'm keeping the existing whole-library free and re-init with its version and device checks. After the rename, that re-init runs only in the same loaded case.

A replaced flag splits failures into two kinds. Before the swap, the new `keepPreviousFile` removes the incoming conversion and restores the previous name. It sets " Ready", resets the bar to 0 and re-enables the load controls only if `hStream` is non-zero. The open command is always re-enabled. It shows the error unless a close was requested. An intentional stop passes no text, so nothing is shown. After the swap, the old `abandonLoad` behaviour still applies, because by then the previous file is gone.

There are several edge cases. If the rename fails, the previous file's stream has already been freed. I reopen it with `openTempStream` if `temp.wav` still exists, so it resumes from the start, not where it was. Then I fail with "Can't replace". With no file loaded beforehand, the previous name is whatever the text box held, and the controls stay disabled because `hStream` is 0. The too-long and no-WAV checks now look at the incoming file, so those failures keep the old file too. Dropping `clearMarks()` from the start means marks survive a failed load. I still need to confirm that marks get cleared somewhere once a new file does take over. That may be further down in `LoadMedia`, or it may need adding after the swap.

In `OpenMediaFile` I scope the `QFileDialog` in its own block, so it is destroyed before `LoadMedia` runs and no key pressed during the load reaches it. Elsewhere, the save path's part-file cleanup and its output-name checks are moving in the same effort. I need to make sure the shared helpers agree on file naming with what the tests look for.

The tests should capture a snapshot of the loaded state before a failing or stopped load and compare it afterwards. The snapshot covers the name, total time, player state, enabled flags of the playback and cut controls, stream length, `nWaveLast`, a hash of the top waveform, `temp.wav`'s size and whether the picture is empty. The inputs should fail in varied ways: text posing as audio, an empty file, an unknown coding, a bad rate, a header-only WAV, damaged files and over-long names. The idle check should also assert that no incoming or `temp.wav`-derived leftovers remain in the program folder.